Every header is included by its bare name, like "frmMain.h" or "TestFiles.h", so the build has to treat all source folders as one flat include space. Includes should state which area a header belongs to (app, selection, editor, platform, grid, xmlfiles, tests). This makes dependencies between areas visible and prevents clashes between same-named headers.

This test drives the main window's menu into the real selection dialogs and on to the document form. Today it includes Catalogue.h, DialogWiring.h, DocumentContext.h, HelpTopics.h, MessageBoxes.h, TestFiles.h, the two chooser forms, frmDocument.h and frmMain.h by bare name. That only works while every folder sits on the include path. The rest of the project is moving to paths relative to the source root, such as "app/frmMain.h", "selection/Catalogue.h", "editor/frmDocument.h", "platform/MessageBoxes.h" and "tests/support/TestFiles.h". This file has to follow, or it stops compiling once the flat paths are dropped.

I change only the include lines. The test logic and the Qt includes stay as they are. Adding more include directories would keep bare names working, but it would hide which area each header comes from, so I use one root-relative path per header. The build files probably still need a look to confirm that the source root, and the root that holds tests/, are on the include path for both the app and the test targets. A clean build of all test targets is what proves the change. No behaviour should change.